The titles stored in a 'tab#' resource can only be read by building an LTabsControl, because the reading is a private part of construction. Other code, such as a dialog that relabels its tabs, needs the same titles without making a control. Damaged and missing resources should behave exactly as they do today.

Both constructors call the private LoadTabs(tabsID). It gets the 'tab#' resource, reads entries through an LDataStream, stops at damage while keeping the entries read so far, and ends by calling SetTabTitles on the result. The reading and the applying are tied together, so nothing outside the control can get the titles. A caller that wants them, probably the new Save dialog code, would otherwise have to copy the parsing and its damage handling.

I'll turn LoadTabs into a public static ReadTabTitles that returns the vector. Each constructor then calls SetTabTitles(ReadTabTitles(tabsID)). A static function works because reading needs no instance state. In the stream constructor the value is still saved before the titles are applied and clamped afterward, and that order stays the same. The header comment should state the contract: a damaged list gives the entries read before the damage, and a missing resource gives none. Tests should cover a good resource, a truncated one that returns its leading entries, and an absent ID that returns an empty vector.